A Linux host can already give the library its own device class and integrity policy, but it has no way to name its hardware model. A set-top box build therefore reports uname's machine field, such as "x86_64". Hosts want to supply a model identifier. That identifier, along with their device class and integrity check, should become the facts of the whole process, so the backend profile and the restriction rules agree.

Today LinuxDeviceInfo's Options carry deviceType, integrityCheck and the machine-info and chassis-type paths. machineIdentifier always comes from uname. In the device utilities, thisDevice() is a function-local static LinuxDeviceInfo built with default options. ORVDevice's modelName and deviceProfile cache references to statics computed from it. As a result, the platform services hand the restriction rules a LinuxDeviceInfo built with default options, and the process-wide model name and profile likewise describe the unconfigured machine. I'll add an optional modelIdentifier to Options that replaces uname's field when it is set, and document that in the header comment.

The process-wide statics have to go. I'll snapshot a DeviceInfo once: every fact is asked exactly once, and the model name and profile are derived up front. That snapshot sits in an atomic shared_ptr that setCurrentDevice can replace. The ORVDevice accessors then return strings by value, because a reference into a replaceable snapshot could dangle. Platform setup installs a new snapshot only when the host sets one of the three options, and it uses currentDevice() as its deviceInfo. I considered making DeviceInfo cache lazily, but the header says every query reads the system afresh, so I'm keeping that and putting the caching in the snapshot instead. Tests should check that a snapshot asks its source each fact once and then answers from memory. They should also check that it exposes only the simulator variable, and that host options change modelName and deviceProfile.